Choosing a bus at startup is hard-wired today. It runs through a fixed set of kinds (none, simulated, libdc1394) and a switch in dSysInit, and it knows libdc1394's probe details directly. Adding another bus means editing the chooser, the enum and the switch. The diagnostics also name the accepted VIRIZEDA_BUS values by hand. The library should instead have a single list of its buses, and the choice should be made from that list. Users should see the same behaviour: VIRIZEDA_BUS first, then VIRIZEDA_SIM_CONFIG, then what is connected. The messages should explain why a bus was taken and which values are accepted.

Today dSysInit fills a vz::BusProbe and calls vz::choose_bus with the VIRIZEDA_BUS and VIRIZEDA_SIM_CONFIG values, each passed through a local env() that treats an empty string as unset. It also passes "/dev" and gets back a BusKind. It then reports every FireWire node that failed to open through fw_node_problem and switches on the kind. For NONE it writes "no bus" into dcamVersion and returns. For SIM it opens the simulated bus. For DC1394 it calls dc1394_release_log and vz_dc1394_bus_open with the probe. The startup file therefore knows the probe structure, the node diagnostics and the log release, all of which belong to the libdc1394 side.

I want a table of rows instead. Each row holds a name, a short label, a title for dcamVersion, an order, a description of when the bus is taken unasked, and whether it is the fallback. It also holds a probe function and an open function. vz::choose_buses walks the table with the raw VIRIZEDA_BUS value and returns the rows it takes plus a why string. The simulated row's probe reads VIRIZEDA_SIM_CONFIG itself and treats empty as unset, so the env() helper goes away. The libdc1394 row points at vz_dc1394_probe and vz_dc1394_open, which presumably take over the node diagnostics and log release internally. I need to confirm that they do, so that nothing user-visible is lost. I could have kept the enum and just added a case, but then the accepted-values message would stay hand-written. The table lets choose_buses build that text from the rows: "sim (simulated), 1394 (libdc1394)", with the fallback rule composed from the row's description.

The result can hold several rows, but there is only one real bus beside the simulated one, so I take the front row and say so in a comment. The title fills dcamVersion through "%s". That keeps "simulated bus" and "libdc1394 bus" exactly as they are now. The no-bus path keeps its wording and logs c.why. A bus that fails to open has already explained itself, so why is logged only when dSys is non-null, as before.

Edge cases:
- An empty VIRIZEDA_BUS is now passed raw to choose_buses, so choose_buses must treat "" as unset. The test includes that case.
- An unknown name such as "usb" must yield no bus and the full accepted-values message.
- Naming 1394 explicitly still probes once, with the named flag true. Naming sim must not probe libdc1394 at all.
- The simulated bus must win over connected cameras when only VIRIZEDA_SIM_CONFIG is set.

Other parts have to change too. BusKind and choose_bus leave the probe header. The probe code gains dc1394_probe_says, so tests can feed a fake BusProbe. The ROM parsing moves into iidc/rom. The libdc1394 log handling moves onto vz_diag_later and vz_diag_on_own_thread. The test builds its own table with probes that look at no machine. It should pin down which row is taken, how many times the libdc1394 probe ran, and the exact why text for each case.